Searching by ICD-9 code or ICD-9 name (Edit1/Edit5) is slow when the mapping lookup returns many codes. Today each lookup runs through the shared ADOQuery2 query, copies every code into a QStringList, expands mapped codes into more QStrings, and then rebuilds a JSON array from that list. With hundreds of thousands of codes, this bookkeeping costs more than the search itself. Composing the statement should build the mapped-code lists cheaply while the rows are read. The resulting SQL, its bound values and the recorded lookups must stay exactly as they are now.

Right now `run` creates a fresh forward-only QSqlQuery on CodeDatabase() and stores it in the caller's ADOQuery2. It records the statement in `record.lookups`, prepares it, binds its values and executes. `columnValues` then finds the column by name through `query.record().indexOf` and converts each row into a QString. For mapped results, `MappedCodeList` strips the dot and expands a seven-character code that ends in a letter into three episode codes. After that, `jsonList` walks every character of every string again to produce the JSON array. `mappedFromName` does this twice: once for the ICD-9 codes, whose JSON array is passed to `mappingByCodes`, and once for the ICD-10 result. That adds up to several allocations and full copies for each code, for lists that can hold hundreds of thousands of entries.

My plan is to read the engine's UTF-8 text straight into a growing JSON byte array, with no QString made per code. The header gains `JsonCodeList`, which has `add` and `addMapped` taking QByteArrayView and returns the finished array from `text()`. The mapping rules in `MappedCodeList` move into a shared `expandMapped` template so the string path and the byte path cannot drift apart. A single `lookUp` in this file replaces `run` and `columnValues`. It records the statement, reads column 0 through `RowReader` (the same reader the result model now uses), sends each value to `add` or `addMapped`, and raises the reader's error if there is one. Column 0 is enough because every lookup selects a single column, though I should check that `mappingByCode`, `icd9ByName` and `mappingByCodes` really select ICD10_NO or ICD9_NO first.

I could have kept QSqlQuery and fed `query.value(0)` into the builder. That still creates a QVariant and a QString for each row, and it ties the lookups to ADOQuery2 for no good reason. Going through the engine's handle removes the `QSqlQuery &ADOQuery2` parameter from `mappedFromCode` and `mappedFromName`. `ComposeSearch` still takes ADOQuery2, and I will call `finish()` on it before the lookups so it holds no rows of an earlier search while the lookups read through the engine. `Composer::codeIn` now takes a `JsonCodeList` and binds `codes.text()`, and its empty check behaves the same way.

There are several edge cases in the byte path. Mapped codes can carry padding or a dot, so `addMapped` takes the fast path only when every byte is ASCII above space and there is no '.' at index 3. Anything else goes back through `StripCodeDot` on a decoded QString and is re-encoded. Multi-byte UTF-8 has to go the slow way so that "seven characters" counts characters, not bytes. JSON escaping has to match the old output: backslash before quote and backslash, and `\u00XX` for control characters below 0x20. An empty list must still produce "[]". The episode suffix is appended after an unclosed part, followed by the closing quote.

The ICD-9 step in `mappedFromName` keeps its early return when the English or Chinese words condition is missing. It also still skips the second lookup when no ICD-9 codes come back, so the lookups recorded in `record` stay as they are.

Tests should check that the JSON the builder writes parses back to exactly what `MappedCodeList` gives for the same input. Reusing the existing `expandsMappedCodes` rows covers that. I will add rows for a padded code with a tab, a code containing a quote, a backslash and a control character, and a seven-character code with a non-ASCII character that still expands into three codes. The existing statement-shape tests should confirm that the composed SQL and bound values have not changed.